`harnolfees show` can only print a center's fee grids as human-readable text tables. Those are awkward to feed into spreadsheets or scripts. Users want a `--csv` option that prints the same grids as standard CSV: one tab alone, or all tabs in clearly delimited blocks.

Today RunShowCommand parses `show`'s options. It splits `--name=value`, accepts only `--tab` and `--server-date`, and rejects anything else with "show has no option". RunShow then renders each chosen tab through FillGridContained as a text table, with the caption on top when every tab is printed. I'm adding a `--csv` switch. It sets a csv flag in ShowOptions, and RunShow uses ExportTabCsv per tab instead of the text table. The flag is boolean, so `--csv=value` must be a usage error, not silently accepted. `--csv` has to be checked before the `--tab`/`--server-date` whitelist, and it should `continue` without consuming a value.

For all tabs, each block gets a "# N CAPTION" line and a trailing empty line, all CR LF. That keeps one-tab output as pure CSV. If one tab fails to export, its header line stays, the error goes to stderr, and the status reflects the failure. The usage text must describe the format. Tests should pin exact one-tab output with quoting of commas, the block layout across all tabs including an empty tab and UTF-8 data, and exit status 2 for `--csv=yes`.